The two public appenders, append_json_text and append_json_string, each carry their own copy of the same all-or-nothing logic. On a serialization error, that logic rolls the output buffer back and reports a JsonError. Keeping two copies in step is error-prone. I want the logic in one place so every appender guarantees that a failed append leaves the output string exactly as it was, with unchanged behaviour.

Today append_json_text and append_json_string each do the same thing. They record the size of `out`, run a writer (write_text_of or write_string), and catch Json::exception. On an error they truncate `out` back to the recorded size and return JsonError carrying error.what(). If nothing fails they return an empty ReadResult<void>. The only difference between them is the call inside the try. That duplication means any fix to the rollback, or any new appender, has to repeat the block by hand.

I'll add a small helper template in the anonymous namespace. It takes `out` and a callable, does the size capture, try/catch and resize, and each public function becomes a one-line lambda call. I'm choosing a generic callable over passing the value, because the two writers take different argument types. The catch stays limited to Json::exception, as it is now, so other exceptions still propagate. Behaviour should be identical, so tests only need to pin two things. A failing dump, probably an invalid-UTF-8 string under the strict handler, must leave prior contents of `out` intact and return the error. A successful append must still append only the written text.